A tick export without a buy/sell column is refused outright today. The stats and import commands can only tell the user to re-export with a 性质 (买盘/卖盘) column. Many sources never provide that column, so those days cannot be analysed at all. I want a way to ask for the direction to be inferred from price movement with the tick rule, passed as `--infer-direction tick-rule`. A day handled this way must be visibly marked as inferred everywhere it shows up: the stats text and JSON, history and day views, and the dialog title. That way nobody mistakes estimated flows for reported ones.

In the stats command, RunStatsCommand reads the direction codes and order-class convention and fills inputs.dayOverrides. It then prints run->day.titleText followed by the figures and order-class tables, or it emits StatsJson with turnover, prices and buckets. Nothing records how a trade's side was decided, so a missing direction column can only be a refusal. The refusal message will grow a hint pointing at the new option.

I'll parse the option beside DirectionCodesOption, as a sibling InferDirectionOption. It returns the same bool plus status, so the call site keeps the existing early-return pattern. It accepts only tick-rule and rejects any other value as a usage error. That leaves room for other rules later, without a bare boolean flag I'd have to reinterpret. The choice goes into dayOverrides.inferDirection, so the tick table does the work. I am not inferring in the command layer, because the table is what knows time order and which stock is selected. The day result then carries an inferredDirection flag. StatsJson adds it as a field. The text output appends kInferredDirectionNote after the title on the same line, and only when the flag is set, so normal output stays byte-identical. The import command needs the same option, and the query outputs and the main dialog need the same marker, using the shared constants from DayFlowTable.h.

The tests should pin down several things. Equal prices before the first change stay neutral, and a flat tick keeps the previous sign. The rule runs in time order even when the file lists the latest trade first. With interleaved stocks, each trade is compared only with the same stock. Without the option the table still refuses with the no-direction message. The stored mark should follow the day through reruns and be cleared along with it.